The import options sheet can open narrower than its window title needs, and the window manager then cuts the title off. Message boxes already keep enough width for their title. The import sheet should get the same treatment so its whole title is readable.

Today only QtMessageSink reserves room for the title. It does this with a public minimumWidth built from the horizontal advance of the "Celvane" title plus a fixed kTitleRoom of 240, added to the box's grid as a spacer. ImportOptionsDialog has nothing like this, so a sheet with short contents can end up narrower than its title. Rather than copying the constant into the dialog, I'm moving the rule into a shared TitleRoom header. It will offer widthForTitle(widget), which measures the widget's own window title, and makeRoomForTitle(dialog), which the import sheet calls at the end of its constructor. The message box then uses widthForTitle(*box) for its spacer.

The message-box test compares against minimumWidth, which is going away. It needs to build a widget titled "Celvane" and compare against widthForTitle on that. The import test should show the sheet, process events so the layout settles, and check that the sheet's width is at least widthForTitle of that same sheet.